When the credential store refuses the user name and password at start-up, they stay in the configuration file. A later save still says "no credential store on this machine", which is wrong when a store exists and refused them. The status should give the real reason. A save that does get the credentials into the store should also stop recording the earlier refusal.

Today save_configuration takes any user name or password still in the running configuration as coming from a machine without a credential store. It writes them with save_config_with_credentials, which keeps the file readable by its owner only, and it appends a fixed message to the status line. Credentials the store refused at start-up also end up in the running configuration, with broker.store_refusal set. For those the fixed text is wrong. I build the suffix from credentials_in_file_reason(config) instead of adding another hard-coded branch at this call site. That way the status line and the connector's note say the reason the same way, and the phrasing is decided in one place. I also update the comment above credentials_in_file to name both cases.

There is a second gap. When the store accepts the credentials, the code resets username and password, but store_refusal is left behind. The form and the connectors probably use credentials_refused_by_store, which requires both fields, so the stale flag might not matter yet. I still clear it, so the configuration says nothing about a refusal that no longer holds. A test should cover two saves. First, an IBKR save after a refusal keeps the credentials in an owner-only file, leaves the store empty, and shows "the credential store refused them". Second, a DXtrade save moves the credentials into the store, clears all three fields, and shows just "Config saved".